When TextRows::Layout finds the point where the new row starts meet the old row list, the walk over the text does not actually stop. Every remaining span is still visited and then skipped. The wanted outcome is that the walk ends at the meeting, so that an edit near the front of a long received text does not pay for reading the rest of it.

Today Layout walks the text through ForEachSpan from `from` to the end. Inside a span, a meeting returns from the lambda and sets `met`. Each later span then returns at once on `if (met) return;`. So the rest of the span is skipped, but ForEachSpan still hands over every remaining span, and with long texts across many chunks that is wasted work. The clean fix is to let the callback tell ForEachSpan whether to go on. It returns false at the meeting and true once a span is finished, and the `met` guard at the top goes away. This probably means ForEachSpan itself has to honour a bool result. Every caller then needs to return one, for example the whitespace check in ReceiveEdit::OnUpdateSelectionCommand, which can now stop at the first non-space unit. Other callers still need a look.

The result does not change: `starts` is cut at k, and the function still returns meetIndex when met and otherwise meet->size() or 0. A test should pin down that the row starts after an edit are the same as before, including a meeting in the first span and a text that never meets.